The command-line tool has no way to show the Summary window's per-week, per-month or per-year rows. We want a summary command that can be scripted, with a chosen week start (mon, sun or sat). That start is spelled the same way in vrl.ini and on the command line, so the words must be read and written consistently in both places.

Today the periods namespace converts period kinds to and from words: KindOfWord accepts "week", "month" and "year", rejects "Week", and WordOfKind returns the word for a kind. Nothing does the same for WeekStart. A new summary command that takes a week-start option, plus the WEEKSTART value already in vrl.ini, both need one shared mapping. I want to add WeekStartOfWord and WordOfWeekStart next to the kind helpers. To keep the two from drifting apart, WeekStartOfWord loops over the three starts and compares the input against WordOfWeekStart for each. Matching is exact, so an unknown word gives nullopt. WordOfWeekStart should fall through to "sat" outside the switch so that every path returns a value.

Other pieces also change: new Per and WeekStart options, with kOptionCount tied to the last enum value; the option-name table; the usage text; and the command entry that points at the summary command. The test should check that all three words read back to their starts, that an unknown word such as "tue" gives nullopt, and that Saturday turns back into "sat".